The player window shows nothing of the game yet. The form holds a black 32-bit placeholder image of its own. Painting does nothing, and the dirty list that decides what gets presented is never filled. Pausing when the window loses focus only sets flags: sound keeps going and held keys stay held. The --screenshot option saves that black image instead of the real stage. The form should be driven by the real stage and media layer each frame. It should process input, update, paint and present what changed, suspend and resume media on focus changes, and capture real screenshots.

Today TFormView owns a TBackSurface, a zero-filled vector of uint32 pixels with a PNG writer, plus a std::vector<TRect> dirty_. PaintStage is an empty stub. Present returns early when dirty_ is empty and otherwise hands back_.View() and the rects to the display. ClearDirty empties the list. Nothing in the form ever adds to dirty_, so as far as the form goes, the display is never shown a frame. The only reference the form holds to the game is TVrFileManager. Deactivate carries a comment saying media suspension and key clearing will come "once they exist". RunPlayer saves form.BackSurface() for the screenshot.

The form has to reach three collaborators now: files, the stage (TOrvoBaseList) and the media library. I don't want three more constructor reference parameters, so I'll group them in a small TGameParts struct of references and pass that by value. The stage now owns the image and the dirty state, so TBackSurface, dirty_ and the PNG conversion leave the form. The frame hooks forward to it: ProcessInput, UpdateStage, PaintStage, ClearDirty and a new SaveScreenshot. ProcessInput and UpdateStage need to exist as overrides on IFrameParts, and the draw phase should call them in order, which still needs a look. Deciding what changed and pushing it to the display goes to a TStagePresenter. It returns false when there is nothing to show, so the first-present timing stays where it is. Deactivate keeps its early return when pause_when_inactive is off. Otherwise it suspends media and clears stage keys. Activate resumes media only if we were actually paused, so a disabled pause never triggers a spurious Resume.

RunPlayer has to build the media library and a stage host for the mouse, size the stage to the project before constructing the form, and start and stop media around the run. Tests should check a few things. An unchanged frame presents nothing. The first present records the timing. Deactivate with pausing disabled touches neither media nor keys. Activate without a prior pause does not resume. The screenshot reflects the stage's pixels.